The help-window, about-box and banner tests each rely on recording doubles for message prompts and the system shell that live in a test namespace private to the extras tests. Other test suites that need the same kind of doubles cannot reuse them cleanly, so near-duplicates tend to appear. I want these tests to use one shared set of prompt and shell fakes that any suite can pick up. That fake set is also meant to support scripted answers to prompts. The tests must keep checking exactly what they check today.

Each help-window test builds an extras::Help from a prompts object and a shell object, both from extras_tests, and calls Start. The first test asserts that no message box was recorded. The broken-file test asserts that exactly one box was recorded, and that its prompt mentions the expected text and pallix.chm, with style 48 and title "Tintnote". The about test and the two banner tests use the same extras_tests doubles. The recorded boxes sit in a member called boxes.

The problem is where these doubles live, not what they do. Tying them to the extras test suite means any other suite that needs a prompt or shell double either has to reach into extras_tests or write its own copy. A shared fakes namespace fixes that. I could move RecordingPrompts across unchanged. But the shared prompt double is probably meant to replay scripted answers as well as record what was shown, so ScriptedPrompts is the better name for it. I am renaming its record list from boxes to shown so the name reads correctly next to whatever the answer script is called. RecordingShell keeps its name and its urls list and only changes namespace.

In this file that means switching eight construction sites to fakes::ScriptedPrompts and fakes::RecordingShell. Every read of prompts.boxes becomes prompts.shown: the isEmpty check, the size check, and the prompt, style and title fields of the first entry. The field names inside each record do not change. The same swap is needed in the about test and both banner-label tests, and in the banner test's shell. Something still has to provide the fakes header and link it into each test target. That part needs a look in the build files. Separately, the first-paint watcher in mdlglobal is moving into its own app header as app::FirstPaintWatcher, which is unrelated to these tests.

No assertion should get weaker. The expected style 48, the title, the pallix.chm mention and the window-not-visible check all stay as they are. One default matters in particular. With no answers scripted, the shared prompts double must behave like the old recorder: it records each box and returns without blocking. Otherwise the broken-file test could hang or fail on a missing answer.